The editor dialog forms all repeat the same setup code: dialog border style, a system-menu-only icon set, a screen-centred position and a fixed size. Each then wires the two accepting buttons to the same handler by hand. This boilerplate is copied into every form, which makes it easy to get wrong or out of sync. Each form should state only its own size and its accept handler.

Right now the TFormLimits constructor sets the border style to Dialog, limits border icons to SystemMenu, centres the form on screen and sets bounds to 550×530. It calls editor::AcceptButtons to lay out BitBtn3, BitBtn1 and BitBtn2, then separately assigns OnClick on BitBtn3 and BitBtn1 to BitBtn3Click. The same pattern repeats in the sibling forms (Const_Par, Distr, PrzDistr, ConVU, ConVich, ConWMT). So I am putting the window setup into an editor::DialogWindow(form, width, height, optional caption) helper. AcceptButtons will take the accept callback and attach it to both accepting buttons. This form sets no caption here, so it uses the call without one.

Routing the click through AcceptButtons means both buttons always get the same handler, and no form can forget one. The cancel button is left to whatever AcceptButtons already does for it, which I still need to check. I should also confirm that DialogWindow applies exactly the four settings it replaces, so window placement and size don't change. A test should check that the constructed form has Dialog border, SystemMenu icons, ScreenCenter position and 550×530 bounds. It should also check that clicking either BitBtn3 or BitBtn1 runs BitBtn3Click.